When the disk is full or a data folder is read-only, the learner gets the same cause reported over and over. The startup message reports it, and then the store, the word book and other files each report it again. The cause should be named once per run, and later failures with the same cause should not repeat it.

The application is gaining a per-run memory of which disk cause has already been told for which file. InitPaths clears it at each start, and failures elsewhere either go through it or note their cause in it. This file holds test fixtures. Their setup and teardown already reset per-session state, such as m_bUserDataOnlyReadShown and m_strCheckedUserDataDbPath, so that one test's messages don't suppress the next test's. The new record is state of the same kind. If it is not cleared, a test that remounts the user data folder read-only can find its expected message swallowed because an earlier test already told that cause. That makes results depend on test order.

So I clear m_diskCausesTold with Forget() beside the other resets, both in teardown and in the step that remounts read-only before refreshing the tree. The tests should keep pinning down that the read-only cause is shown on the first failure of each scenario.